Several places turn a wall-clock time in seconds into whole unsigned seconds, and each does it its own way. Some floor, some only check for a positive value, one caps near 1.8e19, and few handle NaN or values past the 64-bit range the same way. I want one shared conversion that drops the fraction, gives 0 for negative or NaN input and saturates at the maximum. It should be tested at both ends.

Today the conversion is scattered. Two call sites floor `now_unix()` and cast only when the result is positive, so a huge value overflows the cast. The retry path floors and guards with `whole < 1.8e19`, which gives 0, not the maximum, for a value that is too large. The multipart code has a local `whole_seconds` that casts any positive double. Only the private `saturated_secs` behind `ceil_secs`/`trunc_secs` gets everything right: `!(x > 0)` catches NaN and negatives, and anything at or above 2^64 (18446744073709551616.0) saturates. I'll lift that logic into the time-formatting module as a public function, declare it in its header, and point every call site at it. `trunc_secs` can call it directly, because a cast already truncates, and `ceil_secs` applies `std::ceil` first. Dropping the floor at the other sites doesn't change results for positive times, since truncation and floor agree there.

The test should pin down zero and fractions below one, a real timestamp with a fraction, -1, -1e300, -HUGE_VAL and NaN all giving 0, 2^63, the largest double below 2^64 passing through exactly, and 2^64, 1e300 and HUGE_VAL saturating.